The libjpeg-turbo decode anchor benchmarks are implemented separately in two benchmark files. One calls a library-specific eighth-scale helper, and the other has its own inline decode loop. Both anchors should time the same decode the same way and report the same counters, so their baselines can be compared directly.

In this file, BM_Anchor_TurboJpegEighthDecode hands off to bench_library::anchorEighthDecode for a single photo. That helper only supports scale 8. The other benchmark file's BM_Anchor_TurboJpegDecode contains its own loop: it reads the file through FileManager, creates a tjInitDecompress handle, calls tjDecompress2 into an XRGB buffer sized to kWidth/kHeight divided by the denominator, and records file_MB. Having two copies means the timing and the counters can drift apart between benchmark families. I plan to move a single timeTurboJpegDecode(state, path, denominator) into bench/support/Anchors.h and call it from both files with a path and a denominator.

The shared helper cannot depend on kWidth/kHeight, so it will probably need to read the real image dimensions from the JPEG header. I also need to keep the file_MB counter. This file should pull in benchmark/benchmark.h directly rather than getting it indirectly. Next I need to check whether anchorEighthDecode has any other callers, and remove it if none remain. Tests should confirm that both anchors still run, that they decode at the requested scale, and that they report file_MB.